When a command-line setting names a path that goes through an array element that does not exist yet, resolving the path creates that element. If the value is then refused, the refused value is rolled back but the new element stays in the model, so the model ends up with an element nobody asked for. A refused setting should leave the model exactly as it was, including removing any elements it created.

Today the assignment transaction log keeps a depth, an epoch and a list of saved parameter layers. When the outermost `VQ_AssignmentTransaction` is destroyed without `Commit`, it walks the saved entries in reverse and calls `RestoreAssigned` on each. It does this only for values. Nothing records that an array grew an element while the path was being resolved, so a refusal leaves that element behind. The host loop calls `ResolvePath` and `SetUserValueFromText` with no transaction around them, and it needs one that covers both steps.

I want to extend the same log rather than build a second mechanism. Each made element gets recorded with its `VQ_Matrix`, the `VQ_Type` and its slot. Rollback then calls `RemoveElement` after the values are restored. It works latest first, so an element made inside another element is removed before its parent. Recording only happens when depth is above zero, so elements made outside any transaction are untouched. A commit just swaps the list away. An array can be destroyed while a transaction is open, and then its entries would point to freed memory. So I need a way to drop every entry for a given array. The matrix code probably has to call it from its destructor, and the element-making path has to report each new element. Both still need wiring in that code.

Tests should cover a few cases. A refused value at a path that created an element should leave the array's element count unchanged. Nested created elements should all be removed. A committed setting should keep its element. An array destroyed mid-transaction should not be touched on rollback.